Some test cases check more than the behaviour their names promise, and they repeat things other checks already cover. The unit-runner test and the plugin-manager form test should each pin their behaviour through one observable effect, without redundant assertions.

The unit-runner test calls Finalize one time too many and then compares the Journal to "init A", "init B", "fini C", "fini A". That comparison already shows that the surplus call does nothing and that everything was stopped. The extra check that runner.Count() is 0 ties the test to a counter instead of to what the runner does, so it probably adds nothing. In the form test, each top-level control is asserted to be what FindComponent returns for panels[i].Name, and then its BoundsRect and TabOrder are checked. Comparing it again with panels[i].Panel is a second identity check, which pins how the panels table is filled rather than how the form is built.

I'm dropping only those two assertions and leaving the journal, bounds and tab-order checks in place, so what the tests guard stays the same. In the same spirit, the ELF and PE "no version block" cases elsewhere are merged into one table-driven test. I still need to check whether anything else relies on Count or on the Panel field of that table.